The runtime clock keeps a test-only override, `SetClockOverride`, backed by process-wide state that every `HostCurrentTime` call checks. Production code should not carry that hook or depend on mutable global state. The clock should simply report the system time.

Right now `HostCurrentTime` rejects a null pointer with ERR_BAD_PARAMETER. It then checks the atomic `g_pinned` flag and either loads `g_pinned_time` or reads `system_clock` in microseconds. It copies the int64 into the caller's buffer. `SetClockOverride` writes the time and then the flag as two separate atomics. Any caller that pins the clock changes it for the whole process. The declaration in the header is also the only reason that header includes `<optional>`.

I am removing the hook outright rather than turning it into an injectable clock. Nothing in the runtime needs a pinned time, so a seam would only keep test scaffolding in shipping code. I will drop the declaration and the `<optional>` include from the header, along with the anonymous-namespace globals and `<atomic>`. Any remaining callers of `SetClockOverride`, probably tests, still need a look so they stop pinning the clock. The null check and the memcpy of the value stay as they are. A test should check two things. A null pointer still returns ERR_BAD_PARAMETER. A valid call returns RESULT_OK with a value between `system_clock` readings taken just before and just after the call.